Verifying many signatures with a bare PKCS#1 RSA public key is slower than it needs to be. The key is decoded as a legacy key, and OpenSSL converts it to a provider key again on every signature check. For RSA-1024 that conversion costs about a fifth of each verification. Accepted and rejected inputs should stay exactly as they are, but each check should run without that repeated conversion overhead.

Right now PublicKeyFromBytes first tries d2i_PUBKEY through DecodeWhole. If that fails, it falls back to d2i_PublicKey with EVP_PKEY_RSA for a raw PKCS#1 RSAPublicKey. The resulting EVP_PKEY is a legacy key. Each time it is used in a verify operation, OpenSSL has to export it into a provider key, and that export shows up as about a fifth of the cost of an RSA-1024 check. Callers such as EngineVerify repeat this for every signature, so the overhead adds up. Those callers now also cache the extracted key bytes and the engine symbol lookups.

I will decode the PKCS#1 form through the provider decoders instead. An OSSL_DECODER_CTX for "DER", structure "type-specific", key type "RSA", with selection EVP_PKEY_PUBLIC_KEY, yields a provider-native key, so nothing is converted at check time. I will keep d2i_PUBKEY for SubjectPublicKeyInfo as it is. I could just cache the legacy key, but the conversion state lives inside the EVP_PKEY and would still be paid again whenever the key is rebuilt. Decoding natively removes the cost at its source.

The old fallback relied on DecodeWhole to reject trailing bytes. The new path must keep that rule, so I check that the remaining length is zero after OSSL_DECODER_from_data, as well as that it returned 1. Any key the decoder produced must still be freed on failure, which wrapping it in UniquePkey before returning handles. Errors from the decoder should stay hidden behind the existing ERR_set_mark/ERR_pop_to_mark pair. Tests should pin down that PKCS#1 keys still verify, that SPKI keys still work, and that trailing garbage or truncated DER is still refused.